The "Pay Period Closed" title on the closed-period message boxes is a fixed constant, so it never gets translated. The terminal-access warning and its "Add it anyway?" prompt are hard-coded English too. A translated build should show these in the user's language, the same as the rest of its dialogs.

In TimesheetBrowser::deleteRecord, both refusals pass ClosedPeriods::kTitle as the dialog title. One is the early refusal for a closed date, the other is for an outcome of ClosedPeriods::Outcome::Refused. The message bodies already go through tr(), but the title is a constant string that no translator ever sees. The constant is probably initialised before any translator is installed, so wrapping it won't help; the lookup has to happen when the dialog is shown. I'll give the ClosedPeriods namespace a title() function that calls QCoreApplication::translate with the context "ClosedPeriods".

Once kTitle has no users it can probably be dropped from the header. Every caller has to move to title(): both spots here, ClosePeriodWindow::closePeriod, and the two in TimesheetEditor. I should grep in case there are more. The TerminalAccess warning text and the AllowedTerminalsWindow prompt get the same treatment. A test should check that title() returns the translated string once a translator is loaded, and "Pay Period Closed" when none is.